Editing package metadata is slow in proportion to how big the metadata already is. Each change to [Content_Types].xml or to a relationship part re-parses the whole part and serialises it again, and so does each content-type lookup. A document that adds or removes many parts or relationships therefore takes quadratic time. Each such edit should cost roughly the records it touches. The bytes that are read back, flushed or saved must stay exactly what the slow path produces today.

At present `PackageData::data` answers from a loaded XML tree, or from `writes`, or from the archive. `put` only records the name in `names` and inserts the bytes into `writes`. Every metadata edit elsewhere, such as `remove_part` building a fresh `Metadata` and calling `write`, goes through that round trip of bytes. Removing a part also walks every name in `part_names()` to find the relationship parts, so its cost grows with the size of the package.

I plan to keep the content types and each relationship part parsed while the package is open, as kept trees. While a kept tree is pending, its entry in `writes` is only a placeholder. So `data` has to ask the kept tree first and serialise it lazily, caching the bytes in `serialized`. `flush` has to end by flushing the kept trees, not by returning `{}`. An outside `put` must drop the kept state for that part, resetting `types_` for `kContentTypesName` and otherwise erasing the entry from `rels_`, or stale records would win over the new bytes.

To avoid the full scan I also keep `rels_keys_`, the set of lower-cased names of relationship parts. It is filled when the package opens, and after that every insertion into `names` has to go through a single helper, `know`. That helper adds fresh rels names to the set, and I still need to check that no other caller writes to `names` directly. I considered caching only the serialised bytes instead, but the parse and serialise per edit would remain.

Tests should pin down a few things. The bytes after a chain of edits must equal the old serialise-everything output. A raw `put` after kept edits must win over those edits. A relationship part created after opening must show up in `remove_part`. The metadata size limit must still be enforced.